The benchmark never measures how the module behaves when the host runs in a container whose CPU quota is only one core. A host that sets no thread count gets a team of every core. Under a quota of one core, that team can overrun the quota and stall each call for the rest of the quota period.

I want the benchmark to cover this case. It should run confined to one core's quota, in the layout a container runtime produces, and show that the module forms no team there and costs no more than running on the calling thread alone. It should also report the worst stalls after idle pauses.

Today the benchmark has two extra modes. The pausing mode times the module in a host that sleeps before each call, and the busy mode loads other cores. Every run uses the machine's full CPU time, so nothing checks that the module honours a CPU quota. The risk is specific. The module at the default thread count, which is what a host that sets nothing calls, takes `omp_get_num_procs()` as the team size. Under a quota of one core, the workers together burn through the quota and the whole process is throttled until the period ends. The benchmark needs a mode that creates that condition and measures it.

The confinement has to look like a real container, not just a convenient cgroup. I'll make a cgroup under the v1 cpu hierarchy with `cpu.cfs_quota_us` equal to `cpu.cfs_period_us` (100000 each) and move the process into it. Then I'll unshare a mount namespace, make `/` recursively private, and bind-mount the new cgroup over the hierarchy's root. Now `/proc/self/cgroup` still names the cgroup by its path from the real root, and that path does not exist under the mount. This is what a runtime that shares the host's cgroup namespace produces, so the module has to find the quota through `/proc/self/mountinfo`. On the module side, `CgroupPath` also needs attention. Once a line lists the hierarchy, it should no longer fall through to other guesses. A path that climbs out with `/..` cannot be found under any mount, so it should give `kUnknown` rather than a match. Without root or a v1 cpu hierarchy, I'll fall back to an affinity mask of one core, which the module probably reads the same way, and the table will say which confinement was used.

The confinement must happen before any thread starts, and OpenMP workers stay once a team has formed. So the run has to be its own process. The main binary re-executes itself through `/proc/self/exe` with the quota flag, after the normal tables, and only when no `--benchmark_filter` was given, so that filtered runs stay short. Afterwards, cleanup detaches the mount, writes the pid back into the original `cgroup.procs`, and retries `rmdir` up to 50 times 20 ms apart. The cgroup only empties once every thread has moved.

For the measurement, I'll compare the default thread count against `omp_set_num_threads(1)`, which never looks at the machine. Any difference is then the cost of inspecting cgroups on a call that forms no team. The calls run in interleaved pairs whose order alternates, to cancel drift. There are `kPairRuns` runs of `kPairs` pairs, and I'll report the ratio of medians, the median of pair ratios, and each run's ratio, against a target of at most 1.02. The images are empty, disc and diagonal at 4096², plus an empty 8192².

A second table sleeps 10 ms before each call. This is where a throttled team would show up, mostly in the 90th percentile and the maximum rather than the median. I'll leave out the largest canvas there to keep the run short. Before timing, `CheckSameAnswer` confirms that both thread counts agree. A few warm calls come first.

What the run must pin down is the following. The default-thread ratio stays at or below 1.02, and the paused maxima show no stall near the quota period. The thread count printed at the end is 1, meaning no team ever formed. `Quantile` uses ceiling indexing clamped to the vector, so small samples stay in bounds. If confinement cannot be set up at all, the run fails loudly instead of timing an unconfined process.